The floating dock looks different from the rest of the app's settings and controls. It paints its own close button and flip-arrow chevrons, parses accent colours with its own hex reader, takes its divider colour straight from the palette's mid tone, and keeps its own light and dark palettes for the appearance setting. The dock should share the app's common look instead: the same symbol icons, colour parsing, separator colour and appearance handling as everything else. That way a style change reaches the dock too, and the dock's controls and colours stop drifting from the rest of the UI.

Today the view builds its three controls from `DockSymbolButton`, a `QAbstractButton` subclass that paints by hand. In its `paintEvent` the close symbol is a filled circle with a cross, and every other name becomes a chevron polyline in the window-text colour, at 0.7 alpha when enabled and 0.25 when disabled. Size comes from a public `glyphSize` double, and a `bold` flag makes the arrow stroke thicker. The accent colour goes through `accentColour`, which calls `FolderIconCache::hexColour` and falls back to a fixed tan. The divider uses `QPalette::Mid` at 0.6 alpha. `FloatingDock` also keeps a `fixedPalette` for its light and dark modes.

All of this repeats work the Settings side already does through `Settings/Style.h` and `Settings/SymbolIcon.h`. Those headers offer symbol icons applied to buttons, `colorFromHex` and `optionalColorFromHex`, a separator colour taken from a palette, and an `applyAppearance` helper. As long as the dock keeps private copies, it will keep looking a little off from the rest of the app.

I could keep the custom button and just move its painting into a shared place. But then the dock would still be the only place with a hand-painted button, and `SymbolIcon::apply` already works on ordinary buttons. So the controls become plain `QToolButton`s made by a small local helper that sets the object name, auto-raise, no focus and an arrow cursor; the focus policy and cursor match what the old constructor did. `SymbolIcon::apply` sets the glyph, and in `relayout` the old `glyphSize` assignments turn into `setIconSize`. Icon sizes are whole pixels, so I truncate `closeGlyph` and `arrowFont` to int. The `bold` flag has no counterpart, so the thicker arrow stroke goes away unless the shared icon draws it that way. That looks acceptable for consistency. Disabled arrows will now fade the way the shared icon fades them, not by the old 0.25 alpha.

The rest is straightforward. `accentColour` is replaced by `colorFromHex`. Whatever fallback it uses for bad input replaces the old tan, and I should check it still gives something sensible for an empty accent. The separator uses `Style::separatorColor(palette())`. In `FolderIconCache`, `hexColour` and its declaration are removed, the tint path switches to `optionalColorFromHex`, and the hex assertions in the cache test go with them. Those cases probably belong in the Style tests, which I should confirm cover trimming, "#" handling and rejection of five digits or non-hex characters. `FloatingDock::applyAppearance` delegates to `quorvane::applyAppearance`, and `fixedPalette` is deleted. The header changes its include to `QToolButton`, drops the class, and retypes the accessors, the members and `placeButton`.

Tests reach the symbol through the accessors. They can no longer call `symbol()`, so they read `property("symbol")`, which assumes `SymbolIcon::apply` stores the name as a dynamic property. I need to verify that before relying on it.

The view test should still show that the first arrow reads "chevron.up" on the horizontal axis and "chevron.left" after switching to vertical, that the arrow for the current half is disabled and ignores clicks, and that close and tile clicks still reach the owner. It would also be worth checking that the icon sizes follow the layout metrics after a metrics change.